Typing a character into the query box only demonstrates the 23 characters of lessons 1 to 5, which have built-in scripts. Characters from lessons 6 to 57 are accepted, but nothing is drawn. Characters outside the lessons are rejected even when stroke data exists for them. The query should write any character the stroke data covers, with its reading, tone mark, stroke count and, for lesson characters, its word group. The built-in scripts should still play where they exist. The "no such character" message should appear only when there is truly nothing to write.

Today `scanQuery` walks the lesson table and takes the first code point of the text. It stops at the first lesson whose `ScriptCatalogue` has a script at that position. A character found only in a later lesson counts as found, but `play` stays empty. `Form1::runQuery` therefore plays nothing for 早 or 赶, and it shows the error for anything outside the lessons, such as 龙. The test pins that behaviour: the "later lesson: found, nothing plays" row expects (0, 0), and `everyCharacterOfTheLessons` expects `play` only for lessons up to 5. The cause is that "has something to write" is hard-wired to "has a built-in script", while the stroke data could produce a record for every lesson character.

I want the scan to stay a pure search over a table, but to ask whether a place has a record instead of asking the script catalogue. I'll pass it a check, `RecordCheck`, taking lesson and position. The query itself will go through a new `queryRecord`. It returns the record of the first lesson holding the character, or, for a character outside the lessons, a record built from the stroke data with no word group. It returns nothing when there is no data. I could have left the scan alone and looked up stroke data after it. Keeping the scan's rule, though, that it ends at the first place with a record and goes on otherwise, means 北 still resolves through lessons 27 and 55 in order. It also lets the made-up-table tests keep exercising that rule: they pass `builtInPlace`, which answers from `ScriptCatalogue::lookup`, so their expectations stay meaningful.

With real data every lesson character should have a record. The test will expect 早 at (6, 1), 北 at (27, 11), 园 at (24, 9), 圆 at (40, 5) and 赶 at (57, 13). `everyCharacterOfTheLessons` becomes: every character is found, and `play` points to a lesson no later than the one being checked. That place holds the same character, and `queryRecord` returns a record whose `Glyph` is that character. The scan-level rows for digits, spaces, the full-width comma and the traditional 門 add little now. The traditional form moves into the new record test, where "no data" is the interesting claim.

A second data-driven test, `whatTheQueryWrites`, pins what gets written. For the built-in 山 it expects `Sweeps` filled and `Strokes` null. Every data-made record gets empty `Sweeps` and a stroke pointer. The test also checks `Pinyin` without the tone, `ToneMark` as its own modifier character, the neutral tone with no mark, ü in 绿 and 女, the `WordGroup` text, and `StrokeCount`. Typed 园 must write 园 itself. The row name says lesson 24's tile shows 圆, so the record has to follow the typed glyph rather than the tile; I'll confirm that in the record code. 龙 gets a record with an empty word group. A Latin letter, 門, a character outside the BMP and empty text give nothing.

Edge cases to watch: text starting with a character outside the BMP must not match, because the lesson table is BMP-only. Leading text is not skipped, so "x山" fails. The check receives a lesson and position, so `scanLessons` in the test converts the lesson character to UCS-4 before asking `CharacterRecords::has`. That mirrors what the query does.

Beyond this file, `Form1::runQuery` has to play whatever `queryRecord` returns and show the error only when it returns nothing and the window is not ending. Tile activation, the start of the walk and `LessonRun` should also go through records rather than `ScriptCatalogue`, so a tile writes the same thing the query does. The comments on `QueryScanResult` need updating to say `play` is the place whose record is written.